Animated GIFs, such as those with a looping extension, a comment and a separate colour table for each frame, should decode to the pixels of their first frame only. Today there is no test holding the GIF decoder to that behaviour, so the handling is unpinned.

The GIF tests in ImageLibDecodeTest cover interlaced row order, headers and truncation. None of them feeds ImageLib::DecodeGif a multi-frame file, so nothing checks what it does with the extension blocks before the first image or with the frames after it. A real animation can start with a looping application extension and carry a comment extension. Each of its frames can have its own local colour table. The decoder probably has to skip those extensions and stop after the first image descriptor, and that still needs a look in the decoder itself.

I build two 10x8 pictures and invert the RGB of the second so every pixel differs. I let convert write them with -loop 0 and a comment. The test then asserts that the decoded image matches the first picture exactly. If the decoder read the wrong frame, let the second frame's colour table or data bleed in, or tripped over the extensions, that comparison would fail.